The 1 ms timer resolution that the main run loop raises on Windows is only given back when the loop ends normally. If a cycle throws, the process keeps the finer system timer. It should be released on every way out, and tests should be able to check that.

Right now the header declares beginTimerResolution and endTimerResolution only under _WIN32 and defines them as empty inline functions elsewhere. lf_mainRun calls begin before the cycle loop and end after it. An exception from lf_cyclePass skips the end call, so timeBeginPeriod is never matched. I want a small RAII holder whose constructor begins and whose destructor ends, with copying deleted so that a copy can't end the resolution twice. lf_mainRun then holds a const instance for the length of the loop and drops its explicit end call. Wrapping the loop in a try/catch would also work, but it is clumsier and easy to get wrong in the next caller.

To test this on every platform, the functions stop being inline no-ops off Windows. I declare them unconditionally and add timerResolutionsHeld, a process-wide count of begins not yet ended. The source file still needs both definitions, with the counter kept on every platform and only the Windows calls inside _WIN32. A test should throw out of a scope that holds the object and then check that the count is back where it started.